The play window's key handling and the virtual-key helpers are full of bare numbers: 27 for Esc, 88 for X, and 1, 2, 4 for Shift, Ctrl and Alt. Nothing ties them to the key table, so a wrong number goes unnoticed. The hot keys, click songs and Esc should be named, and the build should fail if a name ever selects the wrong key.

Today codeOfNamedKey returns a literal 27 for Qt::Key_Escape. ModifierMask packs Shift, Ctrl and Alt as 1, 2 and 4, and the only record of that is a comment in the header. The same numbers turn up again in Form1: Shift & 1 and Shift & 4, the hot-key cases 88, 77, 86, 72, 83, 78 and 76 with trailing comments naming the letter, and Esc checked as 27 in Text1_KeyDown and MMControl1_Done. I will name the modifier bits as ShiftMask, CtrlMask and AltMask in the VirtualKey header, next to button masks for mouse events. The key codes go in a small KeyCodes namespace in keyslots.h, since that is the table that already owns every code. This file then includes keyslots.h and uses KeyCodes::Esc and the mask names. The values stay the same, so behaviour does not change.

I considered a second lookup table or an enum. A handful of constexpr ints is simpler, because Form1 already compares plain ints. It also lets a static_assert in the key-slot source check each named code against its caption in the table, with Esc matched to "Esc" and each letter to itself. Because of that compile-time check, most of the coverage needs no runtime test. A test should still confirm that ModifierMask gives 1, 2 and 4 for the individual modifiers and ORs them together, and that Escape still maps to 27.